When a player connects after the real server has been running flat out, the trainer can still be reading a backlog of old scenes while the game goes on. Tests then look at scenes from before the player existed. Only the GettingUp test guards against this, with its own wait. Every test that adds a player should be able to trust that, from then on, the trainer's scenes are no older than that player.

Right now the GettingUp fixture adds the agent and runs the clock for 2 s. It then waits up to kStallLimit in the Coach until a scene shows robot L kUnum, so the held shots that follow only wait about a second of scenes. The cause is general. Before a player connects, the server floods the monitor socket, and a slow trainer, such as the sanitizer build's, falls minutes of server time behind. Patching each test like this leaves the start-up tests and others exposed.

I'd rather have AddPlayer itself wait until the trainer shows the new robot. It finds the side from the relay links, since the first team to connect plays left. It allows a generous catch-up limit and, on timeout, returns a reason naming the latest scene and the server time. Once that is in, the fixture's own wait is redundant and I drop it. A new start-up test should pin this down: connect a player seconds after Start, run one second, and expect the robot in the trainer's latest scene.